The window is translated through the catalogues, but four pictures still carry English words whatever language the player uses: the scope panel, the win banner, the try-again button and the go button. Each catalogue language needs its own lettered copy of these four, at normal and double resolution, kept in a folder named for the language. Our picture tests should hold every copy to the same geometry as the English one, so that translated words fit the frames and do not touch the edges or glows. A contributor should be able to review all languages side by side on a sheet that is kept current.

Today the picture tests cover a fixed set of English files. The names come from windowNames(), allNames() and classicIconNames. The scope panel test loads only "scope.png". winBanner loads "doneone.png" at one scale and checks things that assume its present words. The left and right halves of the green script split at x < 100, the left centroid must sit more than 8 pixels below the right, and green and cyan pixel counts have fixed thresholds. The try-again and go buttons have no structural test at all. The scope test expects the caption ink to be between 34 and 46 pixels wide, which is the width of the English word.

The languages should come from the build, not from a list written in the test. I'll read LANGUAGES, a comma-separated list, and split it skipping empties. From it I'll build the names: inLanguages() gives every "xx/name" for the four lettered pictures, and letteredInEveryLanguage gives one picture in English plus each language. These names go into allNames and sharpPictures, so the @2x check and the existence checks cover them. sizeAndTransparency gets their sizes by the base name: 60×60, 200×100, 170×70 and 30×30, all opaque.

The per-picture tests have to stop relying on the English text. For the scope panel I keep the frame and field check and the six-pixel caption height. The width bound becomes at least 20 pixels, starting at or after pixel 7 and ending before 53, so a short or long word still clears the field edge. For the banner I want a check on the layout that any cheer passes. The border must be clear ink for two picture pixels. Pixels are mapped back to picture pixels before anything is measured. The split is at the median x of the green pixels rather than at 100. The cheer only has to rise, by more than a tenth of its run. A long cheer is shrunk by the painter, and a short one would fail a fixed 8-pixel drop. The counts scale with scale squared. The try-again and go buttons get new tests. For try-again, the glow bands must be uniform along each side and the ink must stay one pixel inside them. For go, the two bevel rings must have exact colours and the word must stay within the 24 pixels a pixel inside them. Each of these tests gets a _data function with rows for every name at 1x and 2x.

everyPictureDiffers needs care. Spanish and Portuguese can share words, so two language folders may legitimately hold identical pictures. I'll limit the all-pairs comparison to names with no slash, plus the hicolor ones. For the lettered copies I'll require each to differ from its English picture at both scales, so no language folder ends up holding an unchanged English copy.

The contact sheet test now runs twice. One row uses "--sheet" against CONTACT_SHEET. The other uses "--lettering-sheet" against a new LETTERING_SHEET. Its failure message names whichever kept file is out of date instead of a hardcoded path. The painter side needs the row-based sheet layout and the language-aware paintWinBanner. The build has to define LANGUAGES and LETTERING_SHEET for this test target, and the picture-sheet target probably has to redraw both sheets. I still need to check those build definitions.

Edge cases are an empty LANGUAGES, which leaves the English tests as they are, and a language whose lettered pictures are missing. In that case loadCommitted should fail loudly rather than skip. The tests should pin down the layout clearances, the bevel and glow integrity, the sharp versions matching at 2x, and that every language is truly lettered.